Four telepathy test suites (SIP, cellular, cellular-unavailable and no-account-manager) each carry their own identical copy of the helper that reads the activity log without its time stamps. Each also has its own setup that makes the settings directory and deletes the old log. The copies can drift apart, and a log file that fails to delete goes unnoticed. I want one shared helper and a per-test start that fails loudly when the log is not cleared.

Today every telepathy test file has a local `logTexts()` in an anonymous namespace. It splits `TestFiles::activityLog()` on newlines and keeps the text after " - ". Each file also has an `initTestCase()` that calls `PrivateFiles::ensureDirectory(PrivateFiles::settingsDir())`, and an `init()` that does `QFile::remove(LogManager::logFilePath())` and ignores the result. That is four copies, plus includes of logmanager, privatefiles and QFile that exist only for this. I'll move `logTexts()` into the TelepathySim support namespace next to the account helpers, since all these suites already use or can include that header. I'll pull each file in with a using-declaration, so the test bodies stay untouched.

For setup I'll add `startLog()`. It ensures the directory, removes the log, and returns true only if the file no longer exists. `init()` then does `QVERIFY(TelepathySim::startLog())`. This checks the directory before every test rather than once, which is cheap and removes the separate `initTestCase()`. The no-account-manager test never used telepathysim.h before, so it needs that include in place of testfiles.h. The SIP and cellular tests still include testfiles.h, probably for other helpers, and I'll check whether they still need it. Running the suites should confirm that the log assertions read the same texts as before.